The page's state polls, a few kB of JSON five times a second, cost the host more processor time than answering them does. The HTTP library brotli-compresses every "application/json" reply at its highest quality for any client that accepts br. These replies should go out uncompressed so that polling stays cheap.

In add_page_routes, a call's Reply of kind json is sent with the content type "application/json". The HTTP library picks compression by content type. For that exact type it runs brotli at top quality whenever the client sends Accept-Encoding with br. For small bodies polled several times a second, that compression costs more CPU than the work behind the answer. I could turn compression off in the library or filter on the request's Accept-Encoding. But the library already passes "application/json; charset=utf-8" through as it is. Naming the charset also describes the UTF-8 body correctly, so the fix is a one-string change. Bytes and error replies keep what they do now.

The page host test checks the Content-Type header of the grpc_status reply. It needs to expect "application/json; charset=utf-8". Its body holds a middle dot, so the charset fits that case well. The page's client code probably still parses the reply as JSON with the parameter present, but that needs a look.